Text in grid cells is placed inconsistently. Cells given explicit alignment values can end up pinned to the top or bottom edge, or pushed left or right against what the content suggests. Text should always be vertically centred. Only the centre-centre setting should centre text horizontally. Every other cell should fall back to the usual rule: numbers to the right, other text to the left.

Right now `Placement` takes any alignment from 0 to 8 and maps it through two tables: `alignment / 3` picks left, centre or right, and `alignment % 3` picks top, centre or bottom. Only values outside that range use the number-or-text rule, with vertical centring. `DrawText` honours all three vertical choices. It puts the baseline at `top + ascent` for top, at `bottom + 1 - descent` for bottom, and otherwise centres using the font metrics. So any cell that carries one of those nine codes is drawn literally. My guess is that cells often hold such a code by default or by accident, and that is where the pinned and oddly aligned text comes from. The grid is meant to look uniformly centred vertically and to align content sensibly.

I am narrowing the behaviour rather than patching the table. `platform::MSFlexGrid::AlignCentreCentre` maps to horizontal centring. Everything else goes through the numeric check using `text.toDouble`. Vertical placement becomes a single centred formula in `DrawText`, so the top and bottom flags no longer matter there. I need to confirm that `AlignCentreCentre` exists with the value callers actually set. The horizontal branches and the clip-when-overflowing logic stay the same. A test should check three things. A numeric string under a non-centre alignment lands right-aligned, and plain text lands left. Centre-centre centres the text horizontally. The baseline y is the same whatever alignment value is passed.